Answers are decoded and tidied only once they have arrived in full and sit in memory. For large histories that costs memory, and the answer should instead go into the download file as it comes in. The catch is that the file must come out exactly as it does today. The tidied text must be the same, the code's name and symbol must go in front, and the line must end with CRLF. The verdict on whether the answer holds quotes must also be the same. An answer that turns out unusable must leave the file exactly as it was before, including records written by earlier codes.

Right now `answerShape` only tests the whole-answer path. It calls `TidyAnswer` on the complete string, compares the result with the expected tidied text, and then calls `AnswerHoldsQuotes`. The fetch code is moving to a streaming path. It will hand pieces of the decoded body to a writer tied to the download file, instead of decoding the whole body and tidying it afterwards. The existing rows already hold, for each source, what a tidied answer must look like and whether it counts as quotes. So I want the same table to check that feeding the answer in pieces gives the same result.

In each row I keep the answer as received before tidying. I open a temporary file and write an earlier record into it. I create the writer with the state and the name part "Apple,AAPL", and feed it the received text in slices of seven characters. Seven is small and odd, so slices will split CRLF pairs, numbers and header words. `finish` must succeed. `valid("OK")` must equal the expected quotes flag, and `valid("Not Found")` must be false. The file must then hold the earlier record, followed by "Apple,AAPL," and the tidied answer. A CRLF is appended only when the tidied text does not already end with one. After `discard`, the file must be back to exactly the earlier record. That pins down that a rejected answer rolls back only its own part.

The existing rows are all short, and a writer probably flushes in larger chunks. So I add a MarketData row with 40,000 days of plain Unix-timestamp rows, together with the human-readable form that tidying should produce, with dates counted from 2 January 2024. That row crosses whatever internal piece size the writer uses. It exercises the timestamp-to-date conversion across piece boundaries, not only inside a single buffer.

The test needs the writer's header plus `QDate` and `QTemporaryFile`. I read the file back with `fromLocal8Bit` for the comparison. That choice should still be checked against how the writer actually encodes what it writes. The whole-answer assertions stay as they are, so both paths are checked against the same expected values.